The facts about each line setting are scattered over several places. The parity letters and stop bits pieces live in tables indexed by enum position. The settings window captions and status-bar words sit in separate hand-written lists. The parser hard-codes its own checks, and its error texts spell out the allowed values by hand. The message about 1.5 stop bits is written inline where it is used. Adding or reordering an option means touching all of these and keeping them in step by hand. I want each option described once, with parsing, formatting, error texts, captions and status words all following from that one description.

Right now LineSettings carries kParityLetters and kStopBitsPieces, which are read through the enum's integer value, so toString depends on the enum order matching the array order. parseParity loops over the letters and casts the index back into a Parity. parseDataBits checks for a single character from '5' to '8'. parseStopBits compares against three literal strings. The problem texts in parse pass hand-typed lists such as "N, E, O, M, S", "5, 6, 7, 8" and "1, 1.5, 2". Only the baud rate list is built from its table, by baudRateList. Captions and status words live in ConnectionChoices as yet more parallel lists.

I'll give each kind of setting one row table in the header. kParities holds the value, letter, caption and word. kStopBitsRows holds the value, the text piece and the caption. kDataBits is a plain array of 5 to 8. The row stores the enum value explicitly, so nothing relies on the enum's numeric order any more. The tables' order is the order of the window's options, which is what gets stored as a position. I considered keeping index-by-enum with a static_assert on the order, but a value column is more honest. It also lets the option order differ from the enum if that's ever wanted.

Going from value to row, I'll add rowOf overloads that use std::find_if over the table and dereference the result. That dereference assumes every enum value has a row. That holds as long as the tables list all enumerators, so anyone adding an enumerator must add a row too. For five and three rows a linear search costs nothing. The parse functions become loops over the same tables. For parity I keep the "exactly one character" condition inside the loop, so "NN" or an empty piece still fails. Data bits compare the piece against QString::number of each entry. That keeps rejecting "05" or "5 ", exactly as the single-character check did.

baudRateList turns into a generic allowedList template that takes a table and a function mapping an entry to text. All four problem messages are then built from their tables. The separators stay ", ", and the stop bits message still shows the text pieces "1.5" rather than the caption "1,5". The parity message still reads "N, E, O, M, S", and the data bits one "5, 6, 7, 8", the same texts as the current hand-written strings. I'm also giving the "1,5 Stopbits sind nur mit 5 Datenbits möglich" text a home, as LineSettings::unsendableReason, so the device setup and probably the settings window can share it.

Beyond this file, the header grows the row structs and tables. ConnectionChoices drops parityPieces, parityWords and stopBitsPieces, and builds its captions from the rows. Device setup's parityName reads rowOf(parity).word and stops depending on ConnectionChoices. Any remaining callers of the removed lists or of kParityLetters and kStopBitsPieces need a look, because they won't compile until they are updated.

Tests should pin down round trips of parse and toString for every parity and stop bits value. They should check that "1.5" parses to OneAndHalf and prints back as "1.5". They should check that multi-character or empty parity pieces, and data bits like "4", "9" or "05", are rejected. The exact problem texts should be compared against the old wording, including the allowed lists. Captions and words should be checked per row, with "1,5" in the window and "keine" in the status bar.